Every caller that opens a DataModule has to supply a MessageSink, so each benchmark, tool and the demo-data builder carries its own copy of the same stderr-printing or silent sink class. The data module should open from just a path, with any messages surfaced by its callers.

Today this benchmark defines a QuietSink that prints to stderr, keeps it in the Fixture next to the DataModule, and passes it into the DataModule constructor. The same class is copied into the other benchmarks, the workbench runner holds a PrintingSink, and the demo-data builder holds a SilentSink. The sink exists only because the DataModule constructor asks for one. I'm dropping that parameter rather than adding a shared default sink, because a default would keep the coupling and still leave a sink member in every fixture.

The cost is that messages pushed into the sink no longer have a path to stderr. The login notice in the command-line Context is one such message, so openAndLogin now prints rules.notice() itself when it is non-empty. Any other message the DataModule used to send probably needs a similar check. Here the change is small: remove the sink class and the member, and construct with the path alone. A test should confirm that the fixture still opens, and that the login notice still appears on stderr.